The calendar tab currently works by writing a generated HTML page to disk: into the program folder, or into a user cache folder when that folder is shared. The calendar should appear without writing any file, so profiles, reports and the viewer stop needing a cache location or a writability flag.

Today `PanelLoader::loadWebPanels` calls `calendar_page::write`, passing the calendar folder, the code, `host_.cacheFolder()` and `host_.mayWriteInProgramFolder()`. It then opens the file that call wrote. Because of that single write, `PanelHost` has to carry a cache-folder accessor and a writability flag. `HeadlessPanels` and `writeMunicipalReport` thread a cache path and a "shared" bool through to it, `MunicipalProfile` a cache path, and `DataTabs` a "shared" bool. `TBase::profile()` and `DataTabs::cacheFolder()` both query `QStandardPaths` for a cache location just for this.

I could keep the file approach and just tidy the plumbing, but the page is only a wrapper around the image. I will build the HTML in memory and load it with `loadHtml`, using the calendarios folder as the base URL. That way relative image references still resolve. With no file written, the cache folder and the writability flag can go from every signature.

Other callers of `setProgramFolder` and `writeMunicipalReport` also need updating; I still need to find them. Tests should check that the calendar tab shows when the image exists and stays hidden when it does not. They should also check that a read-only program folder still shows the calendar, and that nothing is written to it.